Importing an old Paradox table currently reads it one record at a time by number, and the importer first gathers every converted row into one list. With a large table this means relying on pxlib to reach each record, and all the rows sit in memory at once. If the chain of data blocks in the file is damaged, the import cannot say clearly what is wrong. The import should walk a table of any size in record order (or backwards) at the memory cost of one data block. A broken block chain should be refused with a message that names the faulty block.

Today ParadoxTable offers record(recno), which hands back the raw bytes of one record and raises ImportError when pxlib cannot reach it. The importer's readAll loops over recordCount(), calls record for each, reports a row problem when that throws, and appends every converted row to a list it returns. Nothing checks the file's own block chain, so a bad link or an odd block size comes up, if at all, as pxlib messages per record.

I'll replace random access with forEachRecord(backward, take). It walks the data blocks in chain order and reads one block at a time through a QFile it keeps open, mutable so a const method can read. It also takes a backward flag, because the old ledgers are written newest first and a caller may want them oldest first. To do this I need the header size, the block size and the list of blocks with each block's record count and first record number. The list comes from readChain, which starts at the first block named at header offset 0x0E. It follows the links and refuses a number beyond the file's block count, a block seen twice, and a block whose back link does not name its predecessor. It also refuses a block whose size field is out of range or not a whole number of records. Last, the records counted in the chain must match the header's count. Each refusal names the block, and "" means the chain is sound.

The rest of the import changes with it. The importer exposes convert per record and reportUnplaced once at the end instead of readAll. Also, dateFromDays now returns an invalid QDate for day numbers below 1. The integer member documents that it holds the day number of dates and timestamps, so callers can still see the raw value.

Tests should build ledgers with the writer, patch block links and sizes in the file, and check that each corruption is refused with the right block named. They should also check that records come out in order both ways. A large ledger should import without trouble.